Account settings are tied to controls only through control names that the shared settings table holds. The code then finds a control by searching every built work page's controls for that name. If a control is renamed in a page's layout table, or two pages use the same name, the setting is silently not shown or not saved, or it lands on the wrong page. Each page should declare which settings its own controls show. A test should be able to catch a bad binding and name the page and control involved.

Today BoundSettings::show and BoundSettings::collect take a vector of ControlMap pointers. In MainViewPage that vector comes from workMaps(), which holds one map per built work page, and the pageBuilt handler passes just the new page's map. The lookup finds each SettingsBinding row's control by row.control and takes the first map that has a widget under that name. Nothing ties a row to the page meant to show it. A renamed control is simply skipped without any warning. A control of the same name on another page could also be picked up instead.

I want every page to list its own bindings. Page gets a virtual boundSettings() that returns a span of BoundControl, each pairing a setting key with a control name. It returns nothing by default, so most pages are unaffected. BoundSettings then takes PageControls, which pairs a page's map with its bindings, and the lookup matches on row.key within each page. MainViewPage needs workMaps() replaced by workControls(), which builds those pairs for each built page. The load and save paths feed it, and the pageBuilt path builds the same pair for just the new page, so a page built later still gets the stored values. The header needs to include the BoundSettings header for the type. The account-settings page test has to build PageControls in the same way. Pages that show bound settings need their binding tables filled in, and that needs a look page by page.

A layout test should go through every built screen and work page and report each fault with its page name. The faults to catch are a key that is no bound setting, a name missing from its table, a control of the wrong kind, and any setting bound by zero pages or by more than one. The test should also confirm that the check itself fires, by feeding it a deliberately wrong binding on the Tweets page.